The amount edit refuses text that is no number and amounts too large for any box, but it accepts a negative amount even where the form never holds one. A minus typed by mistake could then lower a tax without anyone noticing. Such an amount should be refused where it was typed. It should get the usual error message, "Kwota nie może być ujemna" or a dialog's own wording, and the focus and text should stay for correction. A form needs to be able to decide per box, at the moment the box is left, whether negatives are allowed. Forms also need a way to ask whether leaving would succeed, and a way to drop a refused text when a window closes without saving.

Today `Leave` runs the `coCheckOnExit` parse and then does two checks inline. The first refuses an amount beyond `kMaxKwotaWpisu` (or too long to read) with the `KwotaPozaZakresem` text. The second refuses a text that is no amount with "Niepoprawna kwota". Nothing looks at the sign. I will move these checks into one `Refusal()` that returns the reason, or an empty string when the text is accepted. `Leave` then refuses on a non-empty reason. The same function backs a public `Acceptable()`, so a form can ask without a message appearing and without `Exit` being emitted. The bad-text reason should follow the header's promise and say "Niepoprawna zawartość pola" under `coCheckOnExit`.

The negative check has to take a rule rather than a fixed flag. A form box may refuse negatives only in some states, for example a breakdown that has older items. So I store a `std::function<bool()>` that is asked at each leave. A bool overload wraps it for dialogs that always forbid negatives. Each overload also takes an optional message, defaulting to `kKwotaUjemna`. The check reads `typed.units < 0`, so "-0", zero and an emptied edit still pass. The form kit should wire every amount box to its model's rule. It should also send `amountLeave` through `Commit`, so that a refused programmatic leave gives the same message.

`Revert` needs to know what the control last showed. `ShowValue` will record the text and `value_`, and `Revert` restores both with `updating_` set and clears `bad_`. An empty box therefore stays empty.

Tests should pin down several things. Negatives must be refused on both `Commit` and Tab, with the focus and text kept and no exit emitted. "0", "-0", an empty text and a positive amount must pass. The rule must be re-read at each leave. A dialog's custom text must appear. After a refused text, `Revert` must bring back the shown value and empty state without beeps.